Two cases leave the window out of step with the source tree. First, when I choose a password-protected iTunes backup and cancel the password prompt, the backup stays highlighted while the window still shows the phone's messages. The toolbar actions, such as export, then have no clear source. Cancelling should put the selection back on the source the window shows, and choosing the backup again should ask for the password again. Second, when a backup's load fails, the window can keep showing the previous source's messages under the backup's name. It should show no messages at all.

Today, choosing a locked backup node in the tree starts its load. The load asks for a passcode. If the passcode dialog is rejected, the node stays without a database, which the existing cancelledPasswordEndsSilently test already checks. What I suspect happens next is that the tree selection stays on the locked node while smsModel still holds the previous source's messages. The highlighted row and the shown messages then disagree. Whatever acts on "the current source", such as exportAction or the other roads, works from an ambiguous state. I still need to confirm exactly which of currentNode, shownSource and the selection model goes out of step.

A failed load, as with a backup that has no SMS data, has a related problem. The failure is reported in a box, but the message model is probably left untouched. The user then sees the earlier phone's messages beside a backup they just chose.

These two cases need different outcomes. Cancelling the passcode is the user backing out, not an error. The honest result is to select again the node whose data the window shows, so that currentNode, the single selected row in treeViewDS and smsModel all point at the phone again. I could instead leave the backup selected and clear the view. That would throw away what the user was looking at for no reason, and it would give export nothing to act on. A failed load is different: the user did choose that backup. So it becomes current, the model empties, and lbSMSCount reads "Messages: 0". The view must never show another source's messages under its name.

Reselecting the shown source has a trap. Changing the selection from code probably goes back through the same selection handler. The reselect must not start another load, another passcode dialog or a message box. It must also leave the locked node unloaded and unselected, so that choosing it again prompts again. After a correct passcode and a country choice, that node should become current and shownSource should equal its data, with messages shown. In the failure case exactly one box should appear, for the failure itself, and no more.

The rest of the work is in the window's selection and load code, which I still need to read. It needs a way to know which node the shown data belongs to, and a guard against re-entry while it restores the selection. The failure path must also clear the message model and the count label.

The first test loads a locked backup and cancels the passcode. It then selects the phone, records the shown messages and selects the backup again, cancelling once more. It checks that no dialog is left pending, currentNode is the phone, exactly one row is selected and it is the phone, the messages are unchanged and no boxes appeared. It then exports to a text file and checks every phone message is in it. Finally it enters "secret", picks Germany, and checks the backup is loaded, current and shown. The second test writes a backup with no SMS, selects the phone and then the backup. It checks the backup is still unloaded, there is one new box, the backup is current, the model has zero rows and the label reads "Messages: 0".